The device enumerator is named `list_wasapi_devices`, but it talks to the PulseAudio server and not to WASAPI. The misleading name appears in every default argument that selects the real enumerator. It also shows up in tests and setup options. The function should be renamed to reflect the backend it actually uses, so that readers and callers aren't misled about where device lists come from.

The enumerator behind `DeviceEnumerator` already connects through `backend::PulseConnection::connect("orvel-devices")`. It returns capture sources that are not monitors, then sinks. So the WASAPI name is a leftover and says nothing true about the code. I'll rename it to `list_pulse_devices` and not just add an alias, because an alias would keep the wrong name alive in default arguments. Nothing about behaviour changes. Only the symbol does. While the device header is open, I'll also point its commands at `settings::SettingsState` instead of `AppState`, with the matching include changes, since that state now lives with settings.

In this notifier header, three defaults need the new name. They are `DeviceNotificationClient::enumerate`, the `enumerate` parameter of `run_device_notification_listener`, and the one on `start_device_notifier`. The same default also appears in `SetupOptions`, in `refresh_devices_until_stable` and `refresh_audio_devices`, and in the Pulse device tests that call the enumerator directly. A project-wide search should catch any remaining uses. The existing tests, which check sources-before-sinks ordering and default-sink tracking, should pass unchanged under the new name.